Two single-statement bodies in this command-line tool are written without braces: the argument-collecting loop in arguments() and the usage check after runCommand in main(). The project wants braces on every control statement so later edits can't silently fall outside the intended body.

The arguments() function loops from index 1 up to count, emplacing each entry of the CommandLineToArgvW list into args, and then calls LocalFree. In main(), when runCommand returns kUsage, usage() is called, and then stdout is flushed and the status returned. Both bodies are one statement with no braces. They work today, but adding a second statement under either one would leave it outside the body without any visible sign. I plan to wrap each body in braces and change nothing else. The loop bounds, the LocalFree placement, the kUsage comparison and the flush-and-return order stay exactly as they are.

Behaviour does not change. A test only needs to confirm that arguments() still skips the program name, and that a usage status still prints usage and is returned. Other brace-less statements elsewhere in the project probably deserve the same treatment, and that still needs a look.